In the filter benchmarks, AttachBaseline and PaneBaseline each carry their own copy of the same memcpy timing loop. The only difference is the byte count. That duplication makes the baselines easy to drift apart and tedious to extend. The benchmarks should do exactly what they do today, but describe each baseline only by how many bytes it copies.

Right now AttachBaseline computes its size as kLarge rows times the row width rounded up to whole 32-pixel blocks, times 4 bytes. It then fills a source vector with 7s, allocates a target, and times one memcpy per iteration through TimeEach, with DoNotOptimize on the target. PaneBaseline repeats that whole body for 512 × 384 × 4 bytes. The two bodies are the same apart from the size, so I'll pull the loop into one helper, CopyBytes(state, bytes). Each baseline then becomes a one-line call that states its size.

I'm not going to template this or use a benchmark argument such as state.range(0). That would change how the benchmarks are registered and named, and the point here is for the results to line up with the "Ours" benchmarks they're compared against. The AttachBaseline size expression and the pane size carry over exactly, and so do the fill value, the DoNotOptimize call, and the byte count passed to TimeEach. The comment on AttachBaseline gains a note that the bytes are whole block rows, and the helper gets its own short comment.

The test-side cleanup is separate work. The record-building helper and the whole-store context move into the shared fixture, and the tests and this file are probably kept tidy together. No new test is needed. It's enough that the benchmark registrations stay the same and both baselines still report the same byte counts as before.